The History window's pass list shows only passes in which frames were heard. When orbital elements and a station location are set, it should also show how high each predicted pass rose. It should list passes that were predicted but never heard, marked so they stand out. That way an operator can see which passes were missed and judge why.

HistoryPassModel today has columns for number, start, duration, frames, min, max and sources. Sources is last, and kColumnCount closes the enum. The Pass rows probably now carry an optional max_elevation and can be missed, with zero frames, when the predicted passes are merged in. The model has no column for the elevation and no way to set missed passes apart. I'll add a kElevation column just before kSources, so sources stays at the end and kColumnCount grows on its own. It gets an "Elevation (°)" header and shows texts.elevation. A missed row takes the disabled text brush from the palette, plus a tooltip saying it was predicted and nothing was heard. I could grey it with a fixed colour, but the palette keeps it readable under any theme.

Any code that counts columns by position needs a look, such as the CSV export or a saved header state. The existing window test needs an empty elevation cell in each row, because no elements are loaded there. A new test should load sample elements and a station. It should then check that missed passes are greyed and show their elevation.